The replay tool has two problems with what it reads and reports. A scenario that gives a key twice, such as a second "actions", is read without complaint, and the later value silently hides the earlier one, so a failing check can vanish. Such text should be refused with the place of the repeated key, "actions: duplicate key". Also, file and folder names from the command line are printed raw in error messages, so control characters in a name can retitle the window or clear the terminal. They should be printed escaped, the way scenario texts already are.

Today the reader probably accepts an object with a repeated member and keeps only one of the two values. I think it is the last, since that is how the hidden case would behave. A scenario whose first "actions" holds an expect of a markup end point at [9, 9, 9], followed by "actions": [], would then play nothing and pass. I want it refused as a syntax-level fault that names the place, "actions: duplicate key". That fits with the refusals that already carry a place, like "not a finite number" and "not valid text". The fuzz harness's CheckRefusal treats any refusal of discarded text as needing a syntax-style message, so it must learn the new wording too. Its header comment should say that a key given twice is reported before the text goes wrong elsewhere.

For the command line, names reach standard error in several ways, and I need each one to escape control characters. One is a scenario path under a missing folder, which exits with kExitBadInput. Another is an existing file holding only "{", also kExitBadInput. The third is an --out path that goes through a regular file, which exits with kExitNoOutput. Escaping only one message would leave the others open. I'll reuse the \uXXXX form already used for scenario texts, not invent a second one, so the output reads the same everywhere.

The new bad case pins the duplicate-key message. The command-line test builds a name containing ESC, OSC text, BEL and a clear-screen sequence. For each of the three cases it checks the exit status, that no ESC or BEL byte appears in err, and that the escaped form "\u001b]0;pwned\u0007" does appear. That last check shows the name is still reported, not dropped.